When the terminal's line is lost and opened again, its identity on the session is cleared for a moment until the terminal says who it is again. A settings write, firmware update or saved report that finishes in that gap is recorded in the register with no serial number or IMEI, as if nobody had been connected. Such events should name the terminal on that port. That is the same terminal as before, unless another terminal has meanwhile identified itself with a different serial or IMEI. Without this, the register loses track of which device a write or report belongs to.

Today RegisterController builds the settings-written, firmware-update and report-saved events from shownIdentity(session->identity()), which is whatever the session knows at that instant. The session clears its identity when the line closes. After reattaching, the serial comes back only when the terminal prints it again, and the IMEI may take longer. So a write that finishes right after a reconnect gets an empty identity. Watching identityChanged doesn't help, because nothing keeps the last identity seen on a port.

I'll keep a per-port memory, knownIdentities keyed by portOf(session). I'll have a helper, identityOf, that merges the session's current identity into that memory. Each non-empty field (model, serial, IMEI, firmware) from now overwrites the remembered one, and empty fields keep the remembered value. If the current serial or IMEI is non-empty and differs from a non-empty remembered one, the remembered entry is reset first, because another terminal is on the port. I could instead keep the old identity on the session itself across closeAndWait. But the session's cleared identity probably drives other things, like the imei wait timer and the UI, and the remembering belongs to the register, which cares about which device an event concerns. I'll also call identityOf from the identityChanged handler, so the memory is filled while identity arrives, not only when an event is recorded.

There are some edge cases. If the same terminal re-announces only its serial, the IMEI should still come from memory. If a new terminal announces a different serial, the reset must drop the old IMEI so it isn't glued onto the new device. The new device's IMEI is then empty until it says it. The comparison only counts both-non-empty mismatches, so a half-read identity never wipes the memory. The firmware update captures `before` at start, and recordReport should use identityOf too.

The header needs the QHash member and the private declaration. identityOf mutates state, so it is not const.

The test drives a real TerminalSession with a child sh process that printf's terminal lines and then cats. The first process reports DI, DN 510009 and MN 866104020000099. I check the IMEI is read, then closeAndWait and verify the serial is cleared. I attach a second process that says nothing, or DN=510009 again, or DN=510010. Then I emit SettingsPage::writeFinished with WrongPassword and read the settings-written events for the expected serial. The three cases are the old IMEI with nothing re-read, the old IMEI with the serial re-read, and an empty IMEI for the other terminal. The result should be "wrong-password" and there should be exactly one event. The register file is pointed to a temporary dir through KVT_REGISTER.